Two include files whose paths differ only in letter case, on a disk that tells them apart, are treated as one file today. Adding the second replaces the first in the catalogue, so one file's text is lost. References to either reach the same entry, and both would want the same help topic, which help that ignores case cannot keep apart. Each such file should be catalogued and listed separately, with a topic of its own. A reference should reach the file of its exact spelling, or else a predictable one of its twins. Links must name each listing's file correctly.

Today `Files` keeps its includes in a `KeyedCollection` with the default comparison, which ignores letter case. The current test shows the effect: adding "/R/A.INC" after "/r/a.inc" replaces that entry and moves it to the end, so the list holds only "/r/b.inc" and "/R/A.INC". `Item`, `Find`, `Exists` and `Remove` pass straight through to that collection. On a case-sensitive disk, "inc/db.inc" and "inc/DB.inc" are two files with different contents, and this folding keeps only one of them. Listing and topic names come from `IncludeLink` of the path. Even with both catalogued, the two stems differ only in case and would collide in help.

My plan is to key the collection exactly, using `KeyComparison::kExact`, and to keep a side index `variants_`. It maps each case-folded key to the set of stored spellings in code point order. A lookup tries the exact trimmed key first and otherwise takes the first variant. That matches how `ResolvePath` picks among twins, so references and lookups agree. I prefer this to keeping folded keys with a list of files under each. Exact keys keep `Add`'s replace-and-move semantics for exactly the same key, and the stored keys stay the real paths on disk. `Keys()` and `IncludesStringList` then report both files.

The first variant by code point keeps the normal stem. Every other variant gets a distinct stem from `IncludeLink` with a flag that puts every part in its "%" form. `TopicStem` returns that name, and `IsLaterCaseVariant` says whether a path is such a later twin. For "inc/DB.inc" and "inc/db.inc", 'D' sorts before 'd', so DB.inc keeps "__inc__DB.inc" and db.inc gets the "%" stem. Because the choice depends on sort order and not on which file was added first, discovery order cannot change names. When no file is stored for a path, `TopicStem` falls back to plain `IncludeLink`.

There are several edge cases. `Remove` must resolve to the stored key before erasing, then drop that key from its variant set, and erase the set once it is empty. After that, the remaining twin becomes first again and gets its plain stem back. `RemoveAll` must clear `variants_` too. Keys are trimmed on `Add`, so lookups have to trim the same way before folding. `Item` with no match should still return a new empty file, so it falls back to the raw key. `KeyedCollection` itself needs exact-key support that survives removals sweeping its holes. Its own test with forty add/remove cycles covers that.

`LinkMarkup` in the include-link code currently writes `stem` followed by "_src.html". A stem holding a "%" form gives a file name that is not the name the listing is actually written under. I'll build the href with `TopicFileName(stem + "_src")` from `hex_name.h`, which gives that name in hexadecimal. Callers that produce topics or listings probably need to use `TopicStem` and not raw `IncludeLink`. I still need to check each one.

The tests should cover a page that includes "inc/db.inc", "inc/DB.inc" and "INC/Db.Inc". Both real files should be catalogued with their own text, and the third spelling should resolve to DB.inc. The tests should also check both stems, the `IsLaterCaseVariant` answers, the fallback for an unknown path, and the stem handed back after a removal. The existing `Add` test moves to exact replacement plus a separately listed "/R/A.INC". One more test should check that a link to an include whose stem contains '%' uses `TopicFileName`.